The check that rejects a real value with the remainder and bitwise compound assignments is written as a nested condition whose outer test suggests it depends on the target's type, though it does not. It should read plainly, with an accurate comment, and keep the same behaviour.

In `Compiler::assignment`, when `op->op >= 5` the code first tests whether the target is not an integer or the value is real. Only then does it report "needs an integer value", and only when the value is real. Whenever the value is real, the outer disjunction is already true, so the target-type clause never changes the outcome. The whole thing reduces to `op->op >= 5 && value->type == ValueType::Real`. The nesting and the old comment ("say so explicitly") make a reader think real targets are handled specially here, which is misleading.

I'll collapse it into that single condition and rewrite the comment to give the actual reason. These are remainder and bitwise operators on integers. A real element takes them through integers, but a real value would be cut silently. The error text and column stay the same. A test should pin that a real value with one of these operators is rejected for both integer and real targets. It should also pin that an integer value is accepted for a real element.